The sidebar view test does all its setup and drag-and-drop by hand. It builds and loads a QML component, checks it is ready, creates the window with initial properties, shows it, waits for exposure and waits for the first frame. It then sends drag-enter, drag-move and drop events one by one. Other view tests will need the same steps, so each copy would drift and hold its own failure reporting. I want these tests to share one way to show a QML window and to drop mime data onto it. The sidebar test should keep checking exactly what it checks today.

Right now `show(bool dark)` builds a `QQmlComponent` on `m_engine` with inline QML and the URL `qrc:/sidebar-test.qml`. It checks `isReady()`, calls `createWithInitialProperties` with the model and the dark flag, and casts the result into `m_window`. It then shows the window, waits with `qWaitForWindowExposed`, and waits for a frame through `ViewGrab::drawn`. `dropText` builds a `QMimeData` and sends three events to the window with copy-or-move actions: a drag enter, a drag move and a drop.

I'm moving both sequences into a small shared `ViewDriver` namespace. `ViewDriver::show(engine, qml, properties)` returns a `std::unique_ptr<QQuickWindow>`, or null if anything fails. `ViewDriver::drop(window, at, mime, actions)` sends the three events. I'll assign the result straight into `m_window` and keep a single `QVERIFY(m_window)`. The QVERIFY2 lines that printed `errorString()` go away. Instead the helper logs the component's error with `qWarning`, so a QML mistake still shows up in the test output. A failed exposure returns null without a message; that case is rarer and the QVERIFY will still catch it. If the object made is not a `QQuickWindow`, the helper deletes it so nothing leaks.

The file no longer needs `QQmlComponent` directly, so that include goes and `ViewDriver.h` comes in. The QML URL becomes a generic `qrc:/view-test.qml`. That should be harmless, but it's worth a check that nothing in the QML resolves imports relative to the old name. `QMimeData` stays included because `dropText` still builds one. The existing sidebar tests need no changes. They pass if the window still appears drawn and drops still land where they did, which covers both the dark and light palettes.